LED view pages are now built only when first shown. A page opened after the selected device has already answered shows nothing until the next full refresh, so its values stay empty or stale. A page built late should immediately catch up with the selected device's current state without sending the device any new inquiry. Separately, the analyzer's texts ("Layer", "Could not open file", "update data...") are looked up under the device's own class name, so each LED plug-in's translation would need its own copy of them.

RefreshAllUI walks m_profile.refreshAll and, for each step, repeats over layers or inputs via StepCount and calls RefreshOne for each item. One of those items, AskPresetFlags, is a question to the device rather than a page update. Calling RefreshAllUI for a late page would therefore resend that inquiry every time a page is first shown. I'll move the loop into a private FreshState(s, askDevice) that skips AskPresetFlags when askDevice is false. RefreshAllUI then calls it with true, and a new public ReplayState calls it with *m_state and false. Both keep the early return when m_state is null.

The 3D record is not part of refreshAll, so a late page would miss it. Sending set3D unconditionally would show default values as if the device had reported them. I'll add m_3dReported and send a copy of m_state->set3D through Fresh(Fresh3D, FreshSub0) only when it is set. The flag still has to be set where the Rep3D reply is parsed, and I need to check that path.

For translations, QCoreApplication::translate with metaObject()->className() uses the runtime subclass as the context. tr() uses Analyze_LED_Mdata whatever the device class, so one entry serves every LED plug-in. The QCoreApplication include can then go.

A test should show that ReplayState's fresh list equals what RefreshAllUI pushed, minus nothing visible, and that no commands are sent. It should also show that the Fresh3D entry appears only after a Rep3D reply. The view test should check that a page built late receives the same state values as one built early.